Our GL-backed tests each pull in their own mix of headers (gtest, a frame or render fixture header, the GL context support header, assorted standard headers). They capture stdout through gtest's internal, undocumented capture API and carry private copies of small helpers, such as hand-written PNG bytes and a "current program" query. That makes every test file noisy, ties us to an API gtest may drop, and lets helpers drift apart. I want one shared, public way to write these tests. The text renderer tests should also be tighter, with no loss of any check they make today.

Today the text renderer test includes gtest directly, along with string and vector, the frame fixture header and the GL context header. Wherever it needs printed output, it brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. The cached glyphLoadOutput does this around loadGlyphs and appends "(not loaded)" when loading fails. MissingFontPrintsItsFailureLineOnly does the same around a failing load, run from a TempTree's build directory. The HiddenHudDrawsNothingAndBindsNothing test checks that drawing with the HUD hidden leaves no ink and leaves program 0 bound, using a local currentProgram() helper.

The need is mostly about sharing. The post-processing and star field tests repeat the same include block and the same capture pattern, the mesh test repeats a similar include block, and the star field test hand-rolls a 69-byte white PNG. I'll move all of these onto one support header that brings in gtest, the GL context, the scratch-directory type and the helpers. Capturing becomes a call that takes a lambda and returns what it printed. Querying the bound program goes through a generic integer-state query on GL_CURRENT_PROGRAM, so no file needs its own currentProgram. I could have kept the internal capture calls behind a thin macro, but a function taking a callable reads better and lets EXPECTs run inside the captured block.

For glyphLoadOutput, the lambda sets a local loaded flag, and I keep the "(not loaded)" suffix exactly as before so any test comparing that string still passes. In the missing-font test the EXPECT_FALSE moves inside the captured lambda. Its failure is still recorded, but if it fails, gtest's own message is written to stdout and becomes part of the captured text. That is acceptable because the test would be failing anyway. The expected line stays "ERROR::FREETYPE: Failed to load font\n". The scratch directory replaces tree.build() with path("build"). I still need to check that this path exists, or gets created, before WorkingDirectory switches into it.

I'll fold the hidden-HUD check into the centring test and run it first, with the same centre and baseline. Order matters here. The program-0 assertion only means something if it runs before any visible draw, because a visible draw binds the text program. Putting it right after the hidden draw, and before the centred draw, keeps the original meaning. The "with the HUD hidden" message tells a failure apart from the centring checks.

I'll also merge the upright-on-the-baseline test with the whole-pixel-advance and codes-above-127 test, and move the comment about codes above 127 onto the merged test. Each test sets up a GL target, so fewer of them probably cuts setup cost. The assertions themselves stay as they are: the T's bar wider than its stem, the y's tail below 40 - 5, "AB" with more than 200 inked pixels, and high codes drawing nothing.

In the other files the same switch applies. TempTree becomes the scratch directory. tree.program becomes a shared test-program builder, the PNG comes from a solid-image writer, and the viewport query reads straight into an ivec4. After the change, the text tests should still pin down the exact FreeType failure line, that a hidden HUD draws no ink and binds no program before any visible draw, that centred and explicitly started text match pixel for pixel, and that glyph orientation and advance hold.